Every destination the web page offers is held to the same password limits: the host field's length and character set, no more. Some destinations have stricter rules, for example a fixed length range, at least one digit, no lower-case letters, plus a note for users. Administrators need to set these per destination with `-rules NAME=RULES`. The page's fields, its rule list and script data, and the destinations API should all show one destination's rules. The server should refuse a change that breaks them before it reaches the gateway, so users see the real rules and don't get a failure from the host.

Today the server checks a field in one place, and that check knows one thing: the host field. `CheckOne` turns an empty value into the field's own missing key. A value longer than `kWebFieldMaxLength` becomes `problemTooLong`, and any character `IsHostCharacter` refuses becomes `problemCharacters`. `ChangePage::Load` takes the destinations as bare name and label pairs, so the page has nothing per destination to show. A destination that needs six to seven characters with a digit can only be described outside the tool. The user learns about it from whatever the gateway sends back.

I want one parsed rules object per destination, built once from the settings, and every surface reads from it. The object feeds the API's JSON, the field attributes, the listed rules, the script data and the server check. The code suggests a narrower fix: keep `CheckOne` and add a few per-destination numbers beside it. That would leave the page, the API and the check to drift apart. I'd rather write the rules in the `passwordrules` syntax that browsers already read. The same text can then go straight into the field's attribute, and the API can report it as `passwordRules`. A destination without `-rules` falls back to the host field's rules, so current setups behave as before. The check then returns a rule failure mapped to a message key, including new keys for too short and a missing class, and it names the field at fault.

The edge cases matter in the note and in the bounds. A note like `<Yearly>` has to appear HTML-escaped in the rule list. Inside the page's script data it must appear as JSON with `\u003c`, and it must never appear raw anywhere in the page. Rules may only narrow the host's limits. The settings parser handles the refusals: a length outside the host's range, a minimum above the maximum, classes beyond what the host allows, rules naming a destination that isn't offered, and required classes that can't fit in the maximum length. The API also reports the host field's own maximum of 8 next to the list of destinations.

Two existing assertions in this test file need a look. The page test now checks for a French `lang` attribute instead of German. The settings or fixture behind it probably changed along with the new `Load` signature, which reads the language from the settings; I need to confirm where the language now comes from. The proxy-header test searches for "sage" to prove no usage text leaked into the page. That match is too loose once the page carries more text and script, since something like "message" would trip it. I'll narrow the search to "syntax".

The new web test should start the server with a rule for `hosta` and check the destinations list. It should confirm content type `application/json`, the label "Host A" marked as default, and min 6 and max 7. It should also check the hint text, the allowed characters expanded to capitals and digits, the required digits, and the raw note.

On the page, the test should find the `minlength`/`maxlength`/`passwordrules` attributes, the "6 to 7 characters" item, the class wording and the escaped note. Then it should post changes that fail each rule: too short, no digit, lower case, too long. Each should get 400. Finally a valid one should get 200, and `users.db` should end up holding `ALICE     AFTER12`.